The main window's Organize tab is still an empty placeholder, so users cannot see or work with their snaps there. The real Organize page should be hosted in that tab and run drop batches through the window's shared batch controller. Closing the window must not crash, whichever of the page or the controller is torn down first. The find field's clear button should be reachable by name for tests.

Today TOrganizePage points m_batches.OnRecorded and OnFinished at lambdas that capture a raw this. Its destructor resets both callbacks on m_batches. That was fine while nothing hosted the page. Once the main window builds the page with *Batches, the controller is a unique_ptr member of TMainForm, and the page is a Qt child of BannerBook. The form's members are probably destroyed before QWidget's base destructor deletes the child widgets. If so, the page's destructor would write into a controller that is already gone. So the destructor must stop touching m_batches, and I make it default. The other order also has to hold: if the page dies first and the controller later fires a callback, the lambda must not call into a dead page. Capturing a QPointer<TOrganizePage> and checking it covers both orders, with no teardown ordering that callers must respect. I prefer that to forcing a particular destruction order in TMainForm, which would be fragile.

Because the page's constructor takes the batch controller and the transfer host, FormCreate has to build m_transferHost, Upload and Batches before BuildWindow. The window also needs a TOrganizePageBridge for settings, Ask and BringToFront, and has to hand OrganizePage->List to the organizer host. I also name the line edit's internal clear QToolButton FindClearButton so tests can find it.

A test should destroy the window with a batch running and confirm there is no crash. It should also fire the callbacks after the page is gone and check that nothing happens.